The loop variable in Join and the comment after dict.reset() in TimeOpen are worded in ways that read a little awkwardly. The goal is clearer naming and a comment that says plainly that deleting the dictionary is not counted in the measured open time. Behaviour stays exactly as it is.

Join walks parts and appends each element, putting separator in front once text is non-empty. Right now the loop variable is called part, which sits very close to the container name parts and makes the line slightly harder to scan. I want to rename it to piece and leave the logic untouched: same separator rule, same result. In TimeOpen, the timing covers only dict->Open(path). SecondsSince(start) is taken before dict.reset(), so the delete is already left out of the result. The current comment says "the delete is not part of Open", which reads like a claim about Open itself. What matters here is what gets timed.

These are cosmetic edits inside two functions, so nothing else should need to change. Existing tests, if there are any, should still pass. It is still worth checking that Join keeps its separator placement for empty and single-element inputs, and that TimeOpen still returns -1 when the open fails.